While a points tool (moving or transforming the picked points) runs, the overlay draws the whole edited object again at every step, not just what is moving. The edges attached to the picked points should move with them, and nothing else should be redrawn. Erasing the moving drawing also disturbs what it crosses. When the tool ends, the panes can keep the points' former drawing or show damaged neighbours. The wanted result: only the picked points and their attached edges are shown moving, and afterwards every pane looks as it would after a full redraw.

Today, for the points target, ToolDrawOverlay calls DrawObject on editor.current_object with scheme 1, so every frame repaints the entire object. ToolEraseOverlay only calls EraseDirtyRects. ToolRedrawResult clears OBJ_PICKED from the object's edge_marks and then, for points alone, calls RedrawAllObjects instead of RedrawScene(1, 0), which the other targets use. That probably leaves the old drawing of the moved points behind, and nothing repairs the pixels the overlay took from the edges it crossed. Redrawing the whole object also hides which items actually move.

I want the points tool to work like the pick overlay. The edges touching the picked points must move with them, so on the first erase I pick them with PickEdgesOfPickedPoints. That erase also takes the plain drawing of those points and edges away, and from then on they live in the overlay only. I track this with a pointsLifted_ flag on the host. Later erases call CommitOverlayRects: the overlay holds nothing but its own bit, and clearing that bit restores what lay underneath. ToolDrawOverlay then draws just picks.edges and picks.points through DrawSelection, so it no longer needs current_object at all. I considered keeping the whole-object draw and merely clearing more area, but that still repaints unmoved geometry and leaves the crossing damage in place.

At the end, the edges that were picked only to move along must leave the picks. I clear picks.edges.count together with the edge_marks bits so the list and the marks agree. Every target then ends with RedrawScene(1, 0) and RedrawViews(0), since the moved drawing must go and crossed items must come back. I still need to check where pointsLifted_ is reset for a later tool run. Tests should check three things: a drag shows only the picked points and their edges moving, no stale points or broken edges remain after the tool, and the edge picks are empty once it ends.